Two table-driven tests in the object-list test fixture repeat the same block of checks. One checks that records read only in part refuse the list, and the other checks that positions that do not read whole refuse it. Each copy clears the object's flag and reads the bad record between two good ones. It then checks the printed message and line, the refused flag, and that exactly the two good members remain with the second named "ok2". The duplication makes new refusal cases tedious to add and easy to get subtly wrong. The checks should live in one place, and the tests should behave exactly as before.

Both RecordsReadInPartAreRefused and PositionsNotReadWholeAreRefused loop over rows. For each row they set ob->Flag to 0 and read "@ok 1 2", then the row's text, then "@ok2 3 4". They expect the output to be a specific refusal message followed by at(2), which appends the path and line. They also expect OF_REFUSED to be set in ob->Flag, members(ring) to have size 2, and the second member's dat.name to be "ok2". Every assertion is streamed with the record text so a failure shows which row broke. Only the message text and the name extraction differ between the two loops.

I want a protected helper on the fixture, next to at(). It takes the record and the expected message without its line suffix, and does the reset, the read and the four checks. The line is always 2, because the bad record always sits between the two good ones. So the helper can append at(2) itself, and callers pass only what is said. A parameterised test or a custom matcher is the other option the code points to, but the rows are plain structs with differing fields and the name extraction differs per test. One uses find_first_of(" \xC2") and the other find(' '). A small member function keeps each test's row type and name logic where it is and only removes the repeated tail.

The helper keeps ASSERT_EQ on the size before indexing [1]. An ASSERT inside a void helper returns only from the helper, so the loop carries on to the next row, and a later row still gets checked. That is fine here and no worse than now, since each row reports its own failures tagged with the record. The record parameter is a std::string, so r.text (a C string) converts implicitly, and the record concatenation in read now works directly on strings. The name computation stays in each loop because the message needs it.

Nothing outside the fixture has to change. The tests should pin down exactly what they did before: the same message text with the line-2 suffix, the refused flag, two surviving members, and "ok2" as the second one, for every row in both tables. The later parts of each test, which check blank bytes and positions that read whole, stay as they are.